When a connect reaches the flight controller but fails afterwards, `info` says only that there is no connection. With `--json`, a failed run's document leaves out what was already learned. Users want the controller reported once it has answered. A failed JSON run should still give the controller and any ESCs found, so scripts can see how far the run got.

Today `info` opens the session and looks for ESCs, and it builds each ESC's fields itself: MCU text, bootloader, firmware, layout, name and flash state. If `DoConnectInterface` fails, `Open` always reports "no connection to the interface", even when a flight controller answered and its own message already said what went wrong. Nothing outside `info` can describe an ESC or the controller. That means a run that fails partway cannot put what it knows into its JSON document.

I'll move the ESC description and a controller description into the session header as `EscInfoJson` and `ControllerJson`. I'll add `ControllerIdentity` on `TDeviceSession`, which gives an empty identity when there is no manager. When `--json` is set, the destructor learns the controller and every slot with `TargetFound` into the context's JSON before it disconnects. I do this in the destructor rather than in every command because each early-return path already ends there. Edge case: a known identity after a failed connect should exit as failed with no extra message. The exit-code tests should check that `sim:fc` runs with a working profile and a failing one show the controller and the right code.